The player-list fuzzer never covers the case where "PlayerManager.xml" is missing altogether. Today, whenever the first byte is odd, it always writes a damaged list beside the last good copy. Start-up now rebuilds a missing list from its copy and from the player folders, and a folder can be named by an id in lower case or in braces. The fuzzer should also reach that path, with a player folder whose name comes from the input, so that odd folder names can never crash loading. Every loaded player must still appear once, with a name.

Today the odd-first-byte branch writes one of two damaged lists: `c_DamagedEntries` when the byte leaves 3 divided by 4, otherwise a lone "<". It then writes the input after the first byte as "PlayerManager.xml.last". So the list file always exists. The recovery path for a missing list, which rebuilds players from the copy and from every folder in the data location, is never taken. Folder names are also never fuzzed, even though they now set a player's folder and may spell an id.

I take the value 5 of the first byte divided by 8. That leaves the 3-of-4 damaged-entries case unchanged. For that value I skip writing the list and create a folder under `folder`, named by up to 40 bytes of the input after the first byte. The `.last` copy is still written from the same bytes, so the copy and the folder name tend to agree and may spell the same id. That is the interesting collision. I replace '/' and NUL with '_' so the name stays a single path component the filesystem accepts. I skip empty names, ".", and "..", since those would point at the data folder itself or its parent. `std::min` and `std::replace` need `<algorithm>`. The header comment has to describe the new case.

The existing checks then pin down what matters. No crash is allowed, and every player must appear once with a name, including one rebuilt only from a fuzzed folder. Names that are not a valid id in any form should probably be ignored or handled without harm. I still need to check that `CreateFolder` copes with odd byte values such as control characters.